Printed reports and labels waste room and break records in awkward places. When a value has nothing printed to its right, such as a note title in a notes report with one chosen column, it is still cut to its column's slot instead of running on to the margin. A note record that would fit on one page starts low on a page and spills onto the next. On labels, a long city name crowds out the state and postal code. The printout tests should require that these values and records are printed whole, so that printouts stay readable.

The end-to-end printout tests render real reports and read the words back from the PDF. Today they check only that each expected value appears somewhere, possibly shortened. They also accept a note that starts on page 1 and finishes on page 2, and they describe the third web address as "cut short to its slot". That fits the current layout, where every value is held to its column's width and a record simply goes on to the next page when it reaches the foot margin. I want the tests to ask for better behaviour: a value with nothing to its right may use the room up to the margin, a record that fits on a page moves there whole, and the place line on a label keeps its state and postal code and shortens the city.

In reportsKeepEveryValueInItsPlace I am adding a second data column, whole. It lists the values that must appear untruncated, and it is separate from values, which may still be shortened. Only "addresses 1" and "notes 1" fill it, "addresses 1" with its own values and "notes 1" with "Holiday preparations for the whole family". With one chosen column the note title is the last thing on its line, so it should run to the margin. Every other row gets an empty list. In the wider reports each value still has a neighbour, so it keeps to its slot, and I do not want to assert more than the layout promises there. The check is a plain contains against allText(read), so the full title has to come out of the PDF as one unbroken run of text.

For noteGoesOnOnTheNextPage the 30-line Trip note, with its filler records in front of it, fits on a page of its own. So I expect Filler11 on page 1 and Trip, Notezeile01 and Notezeile30 all on page 2. Where the test now checks the last line against the page number, it should check that the record's title sits below the header's "No". The bottom bound of 10.80 in and the single picture reported by pdfimages stay as they are. The third web address is still shortened, but now at the margin and not at a slot. The case of a record longer than a page, which must still go on over pages, belongs to the layout unit test. That test moves to a 45-line note for the same reason.

In labelsSitOnTheGrid the existing check keeps Llanfairpwll inside its label. I am adding checks that "Gwynedd", both parts of the postal code "LL61" and "5UJ", and "Building" all appear whole on page 1. That makes the city the part that gives way.

One smaller adjustment: longLetterWrapsAndGoesOnOverPages looks up "Sincerely," with its comma. The closing's punctuation now reads back as part of the same word, probably because it is drawn right against the text. A lookup for the bare word would therefore stop matching. The exact reason should be confirmed against the letter layout.

These expectations depend on the layout changes that come with them: the room up to the next value, whole-record moves, and the state and postal code kept on the place line. Their unit tests probably pin down positions more exactly. Here I only check what a reader of the PDF would notice. The edge cases are single-column reports, where "whole" matters, and records that exactly fit, or almost fit, the remaining space. The latter are covered through the Filler11 and Trip page asserts.